The user's data folder is worked out in two places, and the two disagree. The app's data lookup falls back to the account's home folder in the user database when HOME is unset or relative. The trash-folder check has no such fallback and gives up, so the user's trash goes unrecognised in that case. I want one shared lookup in the platform files layer so both follow the same rules.

Today `user_data_base` in the app code reads `$XDG_DATA_HOME` when it is absolute. Otherwise it takes `$HOME` when absolute, then `getpwuid(getuid())->pw_dir`, and appends `.local/share`. It then passes the result through `platform::resolve_system_links`. `home_trash_keys` in the paths code repeats the first two steps but returns an empty list when `HOME` is missing or relative, so no Trash key is produced. The fix is to move the full rule into the platform files layer as a single function that neither resolves nor examines the path. That is because the two callers treat the result differently: `user_data_base` still resolves system links itself, and `home_trash_keys` builds both raw and canonical keys. It also lets the paths code drop its app-level include. The function fails, with the same Spanish message as before, when even `pw_dir` is empty or relative. `home_trash_keys` turns that failure into an empty list, as it did before when no home could be found.

While I'm in the header, I'm also dropping the path-taking `write_file_replacing` and keeping only the descriptor variant `write_file_replacing_at`. I'll move its comment onto that variant. Any remaining caller of the path form still needs a look. Tests should pin down a few things. A relative `XDG_DATA_HOME` must be ignored. A relative `HOME` must fall back to the user database. The trash keys should then contain that home's `.local/share/Trash`.